The conversion worker serves file after file until its input ends. A decoder taken over by one hostile photo therefore stays alive for the next photo, and could keep changing its own output after reporting, even once the application has named it. Each photo should instead be handled by a process of its own that does nothing after its one report. That process should stay in place until the application has checked it and ended it, so an output is published only once its writer is gone. Per-file startup cost should stay low.

Right now main confines itself and then loops on receiveRequest over stdin. For each request it calls Converter::transcode, resets the output descriptor, writes the report line with writeAll, and goes back for the next request. It leaves with _exit(0) at end of input and _exit(2) on a malformed request. Resetting the output before reporting only covers a worker that behaves. A worker whose decoder has been taken over can copy the descriptor elsewhere, for example onto stderr or into a thread that outlives the main one, and keep writing. Because the loop continues, that same process also receives every later photo.

The fix is to drop the loop: one request, one transcode, one report. I considered having the worker simply _exit after the report. I'm not doing that, because the application wants to inspect the process once the report arrives, presumably checking what it still holds. It can only do that if the process is still there. So after the report the worker blocks reading stdin until EOF or an error. The application then looks at it and kills it, and publishes the output only after the worker is dead. The worker-facing side of receiveRequest stays the same, including the exit code 2 for a malformed request, exit 0 when input ends early, and exit 1 when the report cannot be written. I'm updating the header comment to match. It should also say the process is started ahead, before its file is known, which is probably how the application avoids paying process startup per file.

The application side, IsolatedConverter, must change accordingly. It has to spawn a fresh worker per file, ideally started in advance. It has to read the report, inspect the worker, and kill it before naming the output. It should refuse to believe a worker that has moved its output onto stderr, kept it in a surviving thread, or made itself undumpable. That last case probably matters because being undumpable can stop the application from looking at the process at all.

The tests should pin down several things. Two consecutive conversions with the ordinary serving probe must be written by different pids, and each pid must be gone by the time its output exists. The new misbehaviours each need to cost only their own file, and quickly. Because a worker may be started ahead from whatever script exists at the time, each misbehaviour row needs its own script name, so one row's pre-started worker does not act out another row's behaviour.